The main window's controls are public members, so printing, the fiscal receipts and the online services reach into the widgets directly. The window should become a view over the open document. Other code should read or hand over the document as a value and drive the window through its commands. The controls should be private to the window's own files. Tests should find menu items and widgets by their Qt object names, the way a user would find them.

Right now the maintenance-command file connects miUpdateCompanyRegister, miSentToCompanyRegister, miAnalyze and miUpdate to their click handlers, and it installs a StatusBarClicks filter on StatusBar1. All of these are members declared in the window's public header, which also pulls in every widget header. I am moving the controls into a separate structure that the window owns through ui, and only the window's own files include that structure's header. The constructor creates it, buildControls fills it, and this file must include the new header and refer to each control as ui->…. The behaviour stays the same: the same actions trigger the same handlers, and the status bar still passes its left clicks to the window. I also take StatusBarClicks out of its anonymous namespace. Before I settle that, I still need to check whether another of the window's files names it.

The main alternative is a menuItem-style accessor for each kind of control. I am not adding one, because that would keep the widgets part of the public surface. Tests instead use a helper that finds a child by object name and type. That works because every control keeps its name as its object name. The tests should pin down a few things: triggering miAnalyze through that lookup still reports the missing register (plus the TLS notice when SSL is unavailable); clicking the first status-bar panel opens the product site; and miSentToCompanyRegister opens the register page. The other files that used the controls directly need a look too, so that they move to document() and setDocument().